When a simulated device's stops_reading_after_bytes limit is reached, the raw SCPI and bus transports carry on as if nothing happened. They keep streaming answers or keep handling messages, so a client never sees what a real instrument that has stopped reading looks like: a connection that stays open but takes nothing more. The simulator should hold such connections open and silent until the client hangs up or the lab stops, so clients' stall handling can be tested against it.

Today ServeRawScpi reads a chunk, hands it to device.Receive and then flushes any streamed answer. The bus handler for BUS_MSG_OUT paces the payload and returns whatever Receive returns. Neither path looks at whether the device has hit its stop-reading threshold. The device header now exposes StoppedReading() for this purpose. Without a check, the connection keeps behaving normally after the limit, or at best gets dropped, and neither matches the open-but-unresponsive state we want.

I'll add HoldStoppedConnection(fd, stop), declared in the shared transport header so the VXI-11 side can use it as well. It loops until the stop flag turns true, polling the fd for POLLRDHUP with kStopCheckMs as the timeout. It returns when revents shows POLLRDHUP, POLLHUP or POLLERR. It never reads, so the client's bytes pile up in the socket buffer, which is what a real stalled device produces. Closing the socket or answering with an error would be simpler, but both would tell the client something. Sleeping on the stop flag alone would leak connections that clients already closed. After the hold, each caller breaks, returns false or returns EOutcome::Drop, so the normal teardown runs. The check comes after Receive succeeds and before any answer is flushed, so once the limit is hit no answer goes out.

I need poll.h in this file. POLLRDHUP is Linux-specific, which is probably fine here. A test should confirm three things. After the threshold the connection stays open and no answer arrives. A client hang-up ends the hold promptly. Stopping the lab also releases held connections within about one poll interval.